When a server runs with TLS and many clients connect at once, its resident memory stays high long after the handshakes finish. Each client's handshake thread allocates heavily and then ends. What it freed is left between memory still in use, so the process keeps it resident indefinitely. Idle-client memory should drop back down soon after a burst of TLS connections, without costing regular throughput.

Today reapEndedThreads pulls in handed threads and removes and releases the ones that have ended. It then resets the reap threshold and lastReap. Nothing ever tells the allocator to give memory back. With TLS, each handshake thread allocates, frees, and exits when its client is handed on. glibc's heap only shrinks from the top, so the freed runs in the middle stay resident. The fix is an allocator call that returns free pages from inside the heap, which is malloc_trim(0) on glibc and a no-op elsewhere. It goes behind a platform helper like threadReleaseUnusedStack. Because it holds the heap lock while it runs, I can't call it on every reap.

So I count how many threads a reap removed, taken as the distance from the partition point to the end before the erase. Any nonzero count marks a release as owed. I release only if the last release is at least kReapInterval old. The owed flag carries across reaps, so a burst that comes in under the interval still gets trimmed on a later reap. That assumes reaps keep happening, which probably needs a check. Without TLS the function returns at once. The bench's settle time has to grow because the memory now falls within a second or so. A test should show RSS dropping after a TLS burst and no trim without TLS.